Several tests create a window by declaring a `WindowParams` and then assigning its fields one by one. This takes many lines for simple setup and hides the test's intent. Tests should describe the window in a single readable expression, in the same style everywhere.

In the menu test's hook, phase 0 builds a `qwp::WindowParams` named params. It sets x and y to 200, width to 160, height to 90 and client to &plain, then passes it to `ui.Ws().CreateWindow`. The shell test and the headless fixture follow the same statement-by-statement pattern. I want to pass the parameters inline as a designated-initializer aggregate. Then each call site reads as one declaration of the window it wants, and no temporary is left in scope.

C++ requires designators in declaration order. So I have to keep kind, owner, x, y, width, height, title, className, client in that sequence, and I should check this against the struct definition. I also spell out title and className as empty, even though these tests do not use them. That is probably to keep missing-field-initializer warnings quiet for members between the ones I set. The values have to stay exactly the same, so the existing tests keep pinning the same behaviour and need no new checks.